Two test files each define their own copies of the same helpers: one builds a test Channel with quality variants applied, the other collects channel ids from a row list. The copies have already drifted apart. Both suites should share one definition, with unchanged test behaviour.

In this test file, channel(id, name, category) builds a Channel, sets categoryId only when the category is non-empty, and runs QualityVariants::applyTo. The category defaults to empty, because the fixture includes a channel with no category. idsOf maps rows to their ids. The model test next to it has almost the same pair, but its channel() requires a category and assigns it every time. Keeping two copies means any change to how test channels are built has to be made twice, and the copies already differ.

I'm moving both helpers into a shared channelrows.h, and each suite drops its anonymous-namespace copies so the names cannot clash. The shared channel() has to keep the optional category and the skip-when-empty behaviour, so that the uncategorised channel still has no category, while the three-argument calls keep working. The header probably also needs the Channel and QualityVariants includes, and the test build must be able to find it. The existing assertions in both suites should pass without being edited.